The Show Installed Maps benchmark only times the panel over three registered map families: once on a plain registry store and once with 40,000 unrelated keys and values beside Garmin's keys. It never shows how the panel behaves when many map families are installed. Users with large collections can have thousands, so a cost that grows faster than the number of families would go unnoticed. The benchmark should also time the panel over a large, configurable number of families, 2,000 by default, and check that the panel lists one row per family.

Today the benchmark builds its registry text with a local helper, garmin_families(). The helper always writes three family keys, "Map 0" to "Map 2", each with an ID, a TYP path and a LOC subkey pointing at fixed paths under C:\maps. The test imports that text and times show_installed on the plain store. It then imports bulk(entries) and times it again, checking that the row count stays the same. The family count is fixed, so the list-building and sorting work for the installed maps is never put under load. Only the lookup among unrelated registry entries is.

I want a third measurement: import many families and time the panel again. The growth benchmark, which times readers at N and 2N, is also gaining an installed-maps case over many families, so both places need the same generator. I'll move it into a shared families.h that takes the family count and a folder. I'll drop the local copy. The folder will be a testutil::TempDir, which probably lets the generated entries point at real paths instead of the fixed C:\maps ones. That still needs a look in the shared generator. I'll pass the same folder for both imports so the second import covers the first three keys rather than creating a separate set.

The family count comes from BENCH_FAMILIES, default 2,000, the same way BENCH_ENTRIES sets the bulk size. That keeps the ctest smoke run cheap. The row check is rows - 3 + families. The three starting families are counted in rows, and the assertion assumes the bigger import replaces them, so the list grows by families minus three. This depends on the generator naming families "Map 0", "Map 1" and so on in both calls. If BENCH_FAMILIES is below 3, the expected count drops and the check would probably fail unless the old keys go away. That only matters for odd settings.

The test should pin down one row per family and print the time, as the other two measurements do. Whether the ordering is right is covered elsewhere, by a test that compares sort_rows with the neighbour-exchange order. This benchmark only reports the timing and the row count. I'll also update the header comment to describe the third measurement and the new variable.